When the door log cannot write a posting-problem line, the failure is silently dropped today, so the user never learns that the log lost that line. The posting problem should still be kept and reported on standard error when the run ends, not thrown away.

Today LogPostingProblem trims the leading centred dot and spaces from the screen line, prefixes " - ", and calls log.LogLine inside a try block. It catches IoError and does nothing with it. The screen already shows the line, so the run goes on, but the write failure is lost for good. Nothing later can tell the user that the log is missing that line.

I want the log itself to own that failure. It should keep any line it could not write and emit it to standard error at the end. So I call a non-throwing TryLogLine and discard its result explicitly with static_cast<void>. The screen has the line, and the log remembers it, so the caller has no further use for the result. I am not adding a separate error record here, because every caller would need the same kind of bookkeeping. The IsOpen early return stays the same. TryLogLine and the end-of-run flush to standard error live in DoorLog and probably still need writing or checking. A test should force the log write to fail and assert two things: the run continues, and the " - Unable to ..." text appears on standard error at the end.